Extraction can leave a half-written result behind. When the target folder is missing and something fails partway, a partial folder stays on disk. When the target folder already exists, a later entry can fail after earlier ones were written. Extraction should either complete or leave nothing changed, so users never have to clean up a broken tree.

Today the ExtractTarget constructor calls create_directories on the target and opens it, and write() puts each entry straight into it. A failure midway leaves the new folder and whatever entries were already written. For a target that does not exist yet, I want to mkdtemp a hidden folder beside it, named from the target's own name, and write into that. A new commit() then renames it into place with renameat2 and RENAME_NOREPLACE, so a folder that appeared in the meantime is not replaced. The destructor removes the staging folder if commit never ran. remove_all deletes links without following them, and the constructor must also remove the folder if the open fails.

I can't stage a target that already exists without copying it, so in that case I check first. conflict(name) walks an entry's path with fstatat and AT_SYMLINK_NOFOLLOW. It reports a symbolic link along the way, a non-folder where a folder is needed, or a non-regular file at a file entry. The caller probably has to check every entry before writing any, and call commit at the end. Tests should pin down that a failed extract into a new folder leaves nothing behind, and that a conflicting entry stops the run before any write.